`solve_dense` currently reports success even when the returned solution contains NaN or infinite values, for example from a NaN pivot or an infinite right-hand side. Callers write the solution into leaf values and weights without checking it. Any non-finite solution should count as a failed solve on both paths.

Today the direct path lets NaN through on purpose. In `solve_cholesky` the check `d <= kTinyPivot` is false for a NaN `d`, so a NaN pivot passes and the solution carries the NaN. The header documents this and tells callers to check for it. Callers don't, and a saved model must never hold a NaN leaf value or weight. An infinite rhs on an order-1 system, or a tiny but valid pivot like 1e-29 with rhs 1e300, also produces a non-finite x while returning true. I could make the pivot test NaN-aware, but that misses overflow. Checking the finished solution catches every case on both paths, so I'll AND each path's result with an all-finite check on `solution`.

The header comment and the pivot comment need updating. I'll also state in the header that a finite twelfth iterate that hasn't met tolerance still counts as solved. The old test asserting NaN passes through becomes a failure test. It should cover a NaN diagonal, a NaN below the diagonal, an infinite rhs, the overflow case, `solve_or_zeros` returning zeros, and an order-65 matrix with a NaN diagonal on the iterative path.